The main window is slow to appear. While the window is being built, the menu bar loads the icon for its overflow button, and this stalls on image-format setup. That setup is a good part of the startup time. The window should appear sooner without changing how it looks or behaves.

Right now the Form_main constructor builds the controls and menus on the GUI thread. Creating the menu bar loads the PNG icon for its overflow button right away. Before Qt's image reader uses its own PNG reader, it loads every image format plugin and asks each one about the file. All of that plugin loading happens inline, so the window can't appear until it finishes. I don't want to drop the icon or restyle the menu bar. Instead I'll warm the plugins up early: at the very start of the constructor I hand QImageReader::supportedImageFormats() to the global QThreadPool. The plugins then load on another core while buildControls and buildMenus run, and they should be ready by the time the menu bar asks for its icon.

A static guard makes this run only once per program, even if more than one main window gets constructed. If the menu bar reaches the icon before the background load is done, it probably waits for the plugin loader or loads the plugins itself, so nothing goes wrong; it's just slower. At shutdown the program waits for the pool's threads. A test should pin down that the window and its menus still come up correctly and the overflow icon still loads. Startup time is better measured by hand than asserted in a test.